The dimmed pause shows nothing. PresentDimmedFrame is an empty stub, so pausing never presents the last frame under its black veil of alpha 159. Pausing should show that frame dimmed. Pausing again must not darken it further, and if no frame has been composed yet, nothing should be drawn.

Right now the header promises a frame redrawn under black of alpha 159, but the body does nothing. The frozen copy that PresentFrozenWithOverlay already uses is available: g_frozen_frame, g_frozen_w and g_frozen_h. So I can rebuild the dimmed image from that copy on every call. That keeps it idempotent, which darkening the live surface in place would not be. I return early when the frozen width or height is not positive, because then no frame has been composed. I also skip drawing when BeginDraw hands back no surface, but still call EndDraw.

Black at alpha a over a channel c leaves c·(255−a)/255. I round that with +127. Alpha passes through unchanged. I'm pulling 159 out as kPauseDimAlpha in the header so the implementation and tests share a single value. A test should pause twice through a fake backend and check each channel against the rounded formula both times. It should also check that nothing begins a draw before any frame exists.